Hotzonia can now write a map in the SVG style: an svg element of class imagemap. When it opens a page that holds such a map, it does not read that map and gives no sign that one is there. Callers need to be able to ask the parser whether a page holds such a map, so the user can be told rather than left guessing why no map appeared.

In THotzoniaParser::ParseHtml, the tokenizer loop looks at img elements, which feed FUsableMaps, and at map elements, which set CurrentMap and fill FMapNames. An svg element falls through as if it were not there. I am not going to parse SVG shapes back into areas here, because that is a much larger job. I only need a bool, FHasSvgMap, which the header exposes through HasSvgMap(). It is set when an svg element's class attribute lists "imagemap" as one of its tokens. I split the attribute on spaces with SkipEmptyParts, so class="foo imagemap" and extra spaces both match. A plain substring test would also accept something like "imagemapper", and that would be wrong.

The flag must stay true once any svg element sets it. Clear() has to reset it, or a page parsed after an SVG page would wrongly report one. Whoever calls HasSvgMap() still needs checking so the user actually gets told. Tests should cover several class tokens, an svg that has no imagemap class, and a re-parse after Clear().